Pasting a long piece of rich-text markup is read in pieces so that the window keeps answering, but the pieces are poorly sized. The size of each piece is guessed from how long the one before took, which overshoots or undershoots when parts of the markup cost very different amounts to read. Each turn of a long paste should take close to the intended time, about 40 ms, however uneven the markup is. This keeps the window responsive without slowing the paste.

Today pasteText starts long pastes (markup of at least PasteInPiecesFrom) with m_pastePiece set to FirstPiece. pasteMore times one readMore call with a QElapsedTimer. It then scales the next piece by PieceMs over the time taken, clamped between 4096 and 16 MiB. That is a prediction from the last piece. If a light stretch of markup is followed by a heavy one, a piece can run far past the intended time. The other way round, it wastes turns. It also makes TextArea keep state, m_pastePiece, that it should not need. I would rather have the paste look at the clock while it works. So pasteMore asks the paste to read until a QDeadlineTimer of PieceMs has run out, checking the clock after each step of PasteStep characters. Each turn then ends within about one step of the deadline.

On the Rtf::Paste side, readUntil shares a loop with readMore. It always reads at least one step, even if the deadline has already expired, so the paste always makes progress. All of a turn's steps stay in one edit block. The cursor handling there moves into the builder, so no second cursor slows insertion. The QElapsedTimer include and m_pastePiece go. A test should pin down that a long paste finishes with the same text as reading it at once. It should also check that progress moves forward each turn and that a paste into a document that has gone still ends.